When the program runs from a folder it cannot write to, such as a protected install location on Windows, it has nowhere to put the config image and fails. Instead, it should use a per-user state folder (under LOCALAPPDATA on Windows, the XDG state location elsewhere). It should still keep the image beside the program when that folder is writable, and checking that must leave no stray files behind.

Today the config image lives only in the program folder, found through ExecutableDirectory, with ConfigFilePathIn building the path. On Windows, Program Files is usually not writable for normal users, so writing the image fails there. I want one decision point: given the program folder and a per-user state folder, return the program folder if it takes files, otherwise create and return the state folder. On Windows, UserStateDirectory resolves to LOCALAPPDATA plus "\korvane\". Elsewhere it follows the XDG base-directory rules and accepts only absolute paths. The probe of the program folder must clean up after itself. The Win32 check can assert this by counting the entries in the temp dir.

For the Windows test I set LOCALAPPDATA with _putenv_s pointing at a temp dir, and check the resolved state path. A writable folder must be kept as it is. For a nonexistent folder, ImageFileProblem must report a problem and the state folder must be chosen. Writing image bytes there with WriteImageBytes must then succeed, which shows the state folder really gets created.